The main window, the data forms, the fields and the dialogs reach the program state through process-wide globals. These are a global pointer to the main window plus free-standing variables for the file name, the cancel flag and the help file. The main window also borrows a `Calculo` it does not own. Because of this, forms and controls cannot be built or tested without a live main window, and the lifetime of the shared state is implicit. The main window should own the program state and the field editing. It should hand each form and dialog what it needs, with no globals left.

Today `VentanaPrincipal` takes a `Calculo&` from outside and stores it as `calculo_`. In its constructor it sets the global `Principal = this`, and the destructor clears `Principal` if it still points at the window. Other code reads `Principal` and the loose globals from `Globales.h`, such as `Cancelado` and `NombreArchivo`. Forms like `frmServicio` call `Principal->Datos()` and have to guard against `Principal` being null. `BotonOpcion` reaches into its form and into `Principal` to scroll the window when it gets focus. Every piece of the GUI is coupled to one global window.

I want the window to own an `EstadoPrograma estado_`, holding the calculation, the cancel flag, the file name and the help file, and an `EdicionCampos edicion_` built on that state. The constructor then takes only the parent. `Datos()` returns `estado_.calculo`, and every former global use becomes `estado_.X`. `Cargar` and `CerrarPatillas` use `estado_.Cancelado`, `estado_.NombreArchivo` and `estado_.calculo.InicializarDatos()`. The help lambda passes `estado_.ArchivoAyuda` to `MandatoAyuda`. `PreguntarGrabar` receives `estado_.Cancelado` explicitly.

Forms get their dependencies through the factory. `CrearFormulario(f, estado_.calculo, edicion_, area_)` replaces the old call. Rather than letting controls call back into the window, I make them emit signals. `CampoTexto` and `BotonOpcion` signal activation and focus, the form relays them, and a new `ConectarFormulario` in the window wires the form's signals to scrolling, paging and rejected-value messages. The alternative would be to pass the window itself down to every form. That would only turn the global into a parameter and keep the coupling, so I rejected it. Signals leave the forms unaware of the window.

Destruction order is the delicate part. Members are destroyed before the QObject children that `QWidget`'s destructor deletes. So forms and dialogs that hold references to `estado_` and `edicion_` could outlive them, and touching them during teardown would use dead objects. In the destructor I first detach the screen with `PonerPantalla(nullptr)`. I then delete the direct `QDialog` children with `qDeleteAll(findChildren<QDialog*>(Qt::FindDirectChildrenOnly))` and delete `central_`, which takes the forms with it. Only direct dialog children are caught. I still need to check that every dialog holding the state is parented directly to the window. Member order also matters: `estado_` must be declared before `edicion_`, since `edicion_{estado_}` is initialised from it.

The includes follow from this. `Globales.h` goes away here. `EdicionCampos` moves into the core as `nucleo/entrada/EdicionCampos.h`, and `Portapapeles.h` now comes from `gui/campos`. The header pulls in `EstadoPrograma.h`. The `QDialog` include is needed for the cleanup. Elsewhere, `Colores::Entrada`/`Calculado` leave `FormularioDatos`, the form constructors change signature, and whatever used to create the `Calculo` and pass it in must now just construct the window.

A test should build a form directly with its own `Calculo` and `EdicionCampos`, with no main window, and check that focusing a field or option button emits the expected signals. It should check that a form created via `ObtenerFormulario` scrolls the window when a control gains focus, and that clicking an option button changes the mode in the window's own calculation. Finally, a test that opens a dialog and then destroys the window should pin down that teardown no longer touches the state after it is gone.